The ZAR export writes the .imp header in the DOS code page 866, but any Windows-1251 character outside the plain Cyrillic alphabet and the few letters already translated is copied through byte for byte. In 866 those bytes mean something else. A Ukrainian patient name such as "Іван «Ї»" arrives with І and the guillemets turned into other letters or into box-drawing signs. Every Windows-1251 byte from 0x80 up should come out as something a DOS reader shows sensibly: the same letter where 866 has it, a close look-alike where it does not, and '?' as a last resort. It must never become a drawing sign.

Today CharANSI2ASCII handles three groups and nothing else. A switch covers Ё, Є, Ї, ё, №, є and ї, sending for example 175 to 244 and 185 to 252. Bytes 192..239 are shifted down by 64, and bytes 240 and up by 16. Everything else goes back unchanged. The current CharTable test even pins that down with {178, 178} and {171, 171}. The .imp test expects the name bytes 0xB2, 0xAB and 0xBB to pass through as they are, and its comment only says they are Windows-1251 values. So any byte in 0x80..0xBF outside the switch lands on whatever 866 keeps at that position. That is often a box-drawing sign in 0xB0..0xDF or an unrelated letter.

The cause is the 0x80..0xBF half-block alone, because the Cyrillic alphabet above it is already mapped arithmetically. I want a 64-entry lookup indexed by aChar - 0x80, consulted only after the existing switch and the two range checks. The entries for letters the switch already handles can be 0 as markers, because control never reaches the table for those bytes. I could instead grow the switch, but about sixty more cases would be harder to read than one row per character with a comment line naming each glyph. I could also push the text through a general Unicode to 866 conversion, like the golden test uses for its expectation. But the export translates one 1251 byte at a time here, and I want the fallback choices to be explicit and stable rather than left to whatever a converter substitutes. That is probably platform-dependent.

Each entry needs deliberate picking. Where 866 has the character elsewhere, I use that position: Ў and ў go to 0xF6 and 0xF7, ° to 0xF8, · to 0xFA, no-break space to 0xFF, and the bullet to 0xF9. Ґ and ґ have no letter of their own in 866, so they become Г and г (0x83, 0xA3). Ќ and ќ become К and к. І, і, Ј, Ѕ and similar become Latin look-alikes. Quotes, guillemets and dashes become plain '"', '\'' and '-'. Anything with no reasonable look-alike becomes '?': Ђ, Љ, Џ, ©, ®, and the undefined 0x98. Ї keeps its 866 letter 244.

The hard requirement is that no output from 0x80 up falls in 0xB0..0xDF. I have to check that no look-alike I pick sits there. 0xA3 and 0xAA are lowercase letters below that band, and 0xF6 and above are above it, so they are fine.

In the tests, the CharTable cases lose {178,178} and {171,171}. They gain the look-alikes, the relocated signs, the quote and dash folds, and two '?' cases. A loop over 0x80..0xFF asserts that nothing lands in the drawing range, which also guards future edits to the table. The .imp long-line test should now expect 'I', 0xA2, 0xA0, 0xAD, ' ', '"', 244, '"' for the name. Its name and comment should say the letters are read in the DOS code page rather than "follow the table".